When a table file can't be opened, the message gives neither the file's name nor the reason, so users can't tell which file failed or what is wrong with it. Each refusal of an .xls import should name the file and the reason, and the empty-file message should name the file too.

Right now the table editor's openTableFile, when it refuses a bad "book.xls", passes on the warn_xls_unreadable text unchanged. That text has no file and no cause, so a damaged file, a text file renamed to .xls, and a missing file all look alike to the user. The fix belongs in the .xls importer: its messages gain placeholders (%1 for the file name, then a reason) that the importer fills in. The editor probably just forwards whatever the importer returns, so it needs no logic of its own, but that still needs a look.

This editor test wrote the plain text "xls" into book.xls. So I expect the message filled with "book.xls" and "not an .xls file", built from the same GetLgText(3, ...) lookup. The test should still check that the table stays as it was after the refusal. The importer's own tests cover the other reasons, such as a damaged file and a missing one, in every language.